The find/replace benchmark that compares our Count All, FindRegExp and Replace All against grep and sed on a 50 MB text gives misleading peer times. It throws the peers' output away on /dev/null, and GNU grep notices this and stops at the first match, so the grep numbers are far too fast and the ratios mean nothing. The peers must do their full work. Their result should show next to ours so a reader can see the work matched. A peer that fails should read as unavailable, not as a time. The timing code the benchmarks repeat should be shared.

Today this benchmark carries its own copies of kRuns, bestOf and a peer function. peer runs the command through /bin/sh -c with standard output sent to QProcess::nullDevice(), waits without a limit, and returns the best wall time. It ignores how the process ended, so a command that fails or cannot start still produces a number. report always prints a time and a ratio for the peer.

The real fault is the null device. GNU grep checks whether its output is /dev/null, and if it is, it stops at the first match, because nothing will read the rest. So "grep -c value" and "grep -cP '\b[0-9]+\b'" scan only a small prefix of 50 MB, and every grep row compares our full count against almost no work. sed does not take that shortcut, but it should be treated the same way. The peers have to write somewhere real, and a file is the plain choice. It costs a write to the page cache, which is fair, because our side also builds its result. I will add a line to the header comment saying why, so nobody later "optimises" this back to /dev/null.

The other benchmarks repeat the same helpers. One has a bestOf and a peerTime that returns std::optional<double> and gives up when the process does not finish, ends abnormally, or exits non-zero. The save benchmark has bestMs and generateC. So I will move kRuns, bestOf, peerTime and generateC into a shared BenchSupport header under a bench namespace, and have every benchmark call bench::kRuns, bench::bestOf and bench::peerTime. That takes care of the output file in one place. It also means this benchmark gets the exit-status check it lacked. I still need to look at whether the shared peerTime keeps the 600000 ms limit from the old copy.

Once peers run through the shared peerTime, report here takes std::optional<double>. With no value it prints "n/a" in the time column and leaves out the ratio, so a failure cannot show up as a fast result. The shared helper should also keep the peer's last output, exposed as lastPeerOutput. When that output is short, under 20 bytes, report prints it after the detail as "(peer: …)". For grep -c that is the count, which sits right next to our own "found" figure. For sed the output is the whole rewritten text, so the label just says "output". I still have to check whether lastPeerOutput strips the trailing newline, or the row will break across two lines.

There is an edge case in how grep reports. grep -c exits with status 1 when it finds nothing, so a pattern with no hits would show as n/a rather than zero. On this generated text both patterns match, so that does not arise here. Also, grep -c counts matching lines, not occurrences. The existing comment already says this, and the printed peer count will make the difference visible rather than confusing. The removed includes (QElapsedTimer, QProcess, algorithm, functional) go away with the helpers, and optional comes in for the new report signature.

This benchmark reports numbers and does not fail on timing, so no automated test fits the change. What I want to confirm by running it is that the grep count printed as the peer result equals the number of matching lines in the whole file, not one. That shows grep read the whole text. I also want the grep times to rise to a plausible size next to sed, and each of the other benchmarks still to build and print the same columns after the switch to the shared helpers.